Reading a numeric control into an int and into an unsigned should give the same 32 bits for the same stored value. That already holds inside the 32-bit range. But a value above the unsigned 32-bit maximum reads as INT_MAX through the int overload and as 0xFFFFFFFF through the unsigned one. The two results have different bit patterns. Callers that switch between signed and unsigned reads of a control get inconsistent results at the top of the range. The two overloads should agree everywhere, and the stated contract should match what they do.

Today the int and unsigned overloads of getCtrlVal each repeat the same preamble. They call getNumber, reject non-finite values with ERR_TYPE, then truncate, but each clamps in its own way. The int version maps values in (INT_MAX, UINT32_MAX] to the matching bit pattern and clamps everything else to [INT_MIN, INT_MAX]. The unsigned version reinterprets negatives via int32_t, with a floor at INT32_MIN, and caps positives at UINT32_MAX. Both agree below INT32_MIN (0x80000000) and across the full 32-bit range. Above UINT32_MAX they split: the int read gives 0x7FFFFFFF and the unsigned read gives 0xFFFFFFFF. That split is the bug, and it exists because the two clamps were written separately.

Rather than patch the int branch with one more special case, I want one shared helper that produces the 32-bit pattern. It truncates, clamps once to [INT32_MIN, UINT32_MAX], converts through int64_t (every value in that range fits), and narrows to uint32_t. Both overloads then become thin wrappers. The int one casts the bits to int32_t, and the unsigned one returns them as they are. Agreement then holds by construction. One consequence is intended: an int read of a value above UINT32_MAX now gives -1 instead of INT_MAX, the same bits as the unsigned read. Error codes pass through unchanged, and the output is written only on ERR_NONE.

Tests should cover several cases through both overloads. Reads of 3e9, of -5, of a value well above 2^32, and of one below INT32_MIN should each give identical bits from both. Fractional values such as -2.7 and 2.7 should truncate toward zero. NaN and infinities should still return ERR_TYPE. A getNumber failure should pass its code through and leave the output untouched.